Two Marevo programs, or one Marevo and an import or rebuild, can read a cruise file and rewrite it at the same moment, and one's changes silently overwrite the other's. Exports such as tables and text files can also be aimed at a cruise file, a cast's bin/ or raw/ file, or a settings file and overwrite it, sometimes through a symbolic link. I want every read-then-rewrite of a cruise to be exclusive across processes, with a short wait and then a plain "cruise X is in use by another Marevo" message. Exports into protected places, and cruise writes through linked folders, should be refused. A rebuild should be able to build its new file next to the one it replaces.

Today the cruise file class goes straight to its file. AddNextCast reads the last cast of the current cruise file, and AppendCast and UpdateLast write back to that same path, which is FileName(). NewCruise creates the folder with bin/, raw/ and txt/ plus the header file. Nothing coordinates two writers, so read-modify-write on one cruise can interleave between processes. Exports are only checked for whatever their callers check, so an output path can land on cruise data or on the config folder.

I want one rule: any operation that reads a cruise and then rewrites it holds an exclusive lock on a sibling file. LockCruise takes a TFileLock and acquires CruiseLockName(cruiseFile), which is the cruise file name with ".lock" appended. It waits CruiseLockWaitSeconds (5.0). When the reason is "held by another process" it raises CruiseInUseText, which reads "cruise Leg1 is in use by another Marevo". Any other reason says why the lock file cannot be used. I would rather lock a separate file than the cruise file itself, because a rebuild replaces the cruise file and a lock tied to the replaced file would be lost. The lock has to be re-entrant within a process, because a rebuild or import calls into operations that take the same lock. UI-facing callers turn the raise into a warning, as LockOrWarn does.

Rebuilding needs the cruise operations to point somewhere else for a while. Adding a path parameter to AddNextCast, AppendCast, UpdateLast and NewCruise would touch every caller. Instead I add SetCruisePathOverride: while it holds a non-empty path, those operations use that file, so the rebuild writes its new file beside the old one under the same lock. ReloadCurrentCast reads the current Cast, Probe and Bottles back from the exact block AppendCast would store, without writing anything. That lets a caller see the cast the way a later reader of the file will.

ProtectedOutputError resolves the output weakly-canonically. It refuses the config folder and the default environ file. It refuses any link that sits lexically inside the data root, wherever the link leads. Inside a cruise folder that holds a real "<name>.cru" it refuses files whose name starts with "<name>.cru", which also covers the lock file and files kept beside the cruise, and anything under bin/ or raw/. It leaves txt/ writable. A path that cannot be resolved is refused. CheckCruiseFolders raises when the cruise folder or its bin/, raw/ or txt/ is itself a symbolic link.

Tests should pin down several behaviours. A forked child holding the lock makes the parent fail after the wait with the in-use text, and a second acquire in the same process succeeds. Exports to "Leg1.cru", "Leg1.cru.lock" and bin/ files are refused, while txt/ is accepted. A linked bin/ makes cruise creation fail. While the override path is set, appends land in the override file and the current cruise file stays untouched.